The exhaustive hue test checks the row masking against the per-pixel rule for all 16.7 million colours, but only for one setup: three narrow picks with a hue tolerance of 13 and no chroma floor. It never covers a wide tolerance whose kept band leaves a gap across the red wrap-around, or the maximum tolerance that keeps every hue. Those are the places where a vectorised hue path is most likely to drift from the integer rule unnoticed, so the test should cover them too.

Today the test builds one SelectionRule from a Hue pick of red, green and blue samples, with HueTolerance 13 and ChromaFloor 0. It walks every red value and fills a 65536-entry row from every green/blue pair. It then asserts that MaskRow agrees with Keeps for each pixel. That proves the lanes in the narrow case only. A single green pick with a very wide tolerance puts the boundary of the kept arc on the far side, where the gap has to straddle the red wrap point. At MaxHueTolerance, wrap handling and any "keep all" shortcut decide the result. A non-zero chroma floor also takes part in neither case now, so its interaction with the hue test goes unchecked.

I'll keep the exhaustive sweep and run it once per option set: the existing narrow one, a wide one (green, tolerance 170, floor 30), and an everything one (tolerance MaxHueTolerance, floor 1). A floor of 1 still leaves pure greys as candidates for exclusion even when every hue is allowed. Looping over the three rather than writing three tests reuses the two 65536-element buffers and keeps the comparison logic in one place. The cost is three full sweeps, which is acceptable for an exhaustive check. Whether 170 really leaves a gap across red depends on the hue scale SelectionRule uses, and I should confirm that against its definition.

Because ASSERT_EQ now runs inside the loop over options, a failure has to say which configuration broke. I'll put HueTolerance in the message ahead of the hex colour, since the tolerance tells the three sets apart. The test should pin down exact agreement between MaskKept/MaskGreyed and Keeps for every colour under all three configurations.